With region data present, the Zidevu map window decodes every map outline before it appears. Until that finishes, nothing shows: there is no window and no reply to the album's requests. The window should come up at once with a notice that the map is being read, and it should answer the album as usual. The outlines, or an explanation of why they cannot be shown, should appear by themselves once they are ready. Tests and the benchmark also need a way to wait until the outlines are on the map, so they can check the finished state and time the first full frame.

At the moment the window owns a MapGeometry member and calls geometry_.Open(regionData.path) in its constructor. It builds the notice text from the result and only then constructs MapWidget, which holds a const reference to that geometry for its whole life and builds its MapPainter on it. Decoding every outline is the slow part, and it runs on the UI thread before anything exists. Moving it to a thread inside the current design does not work, because the widget and painter are bound by reference to one geometry object fixed at construction. So the widget has to be able to take its geometry later. I am making it hold a shared_ptr<const MapGeometry>, starting with an empty, closed one. Its SetGeometry replaces the geometry and the notice, rebuilds the painter, reattaches the tile layer to the new painter, marks layers stale and refits if there are no markers.

In the window, I construct the widget first. It shows "正在读取地图……" when the data is ready, or RegionDataText otherwise. I then start a std::thread that opens a fresh MapGeometry and hands it back through a queued invokeMethod. ShowGeometry turns a failed Open into the same "地图无法显示" text as before. The atlas is still opened on the UI thread, since it serves that thread only. The destructor must join the thread before the window goes away, because the lambda captures this. Once the join is done, the queued call is simply dropped along with the object. The header can then forward-declare MapGeometry and include <thread>.

Tests that previously assumed the map was ready right after show() now need an explicit wait. FinishLoadingMap joins the loader and then runs sendPostedEvents(this) so the queued hand-over lands before it returns. Calling it twice, or without region data, must be harmless, so it returns early when the thread is not joinable. The region-picking test should call it and still find Notice() empty. The benchmark should report both the first frame and the first frame with outlines.